Frame counts and loss reports for damaged AVI files are wrong. FFmpeg's AVI demuxer times each video packet by how many chunks it has read so far. When it silently steps over damaged chunks, every later frame is stamped too early. The reader then places frames wrongly, misses the lost frames, or counts them by a guessed rate. When a whole AVI index exists in the file, the reader should use it to place each packet and frame. It should report exactly the frames lost between frames, before the first frame and after the last frame. Those reports must not depend on the stream having one steady rate.

Today the reader trusts the demuxer's timestamps for every container. In gapBefore, lost frames are estimated from the time step between two frames measured against the stream's period. addGap spreads settling only when there is one steady rate (oneRate and steadySteps). Frames lost after the last frame are pieced together in heldAfterLast from several sources: awaited packets, the index, the Matroska walk and MPEG losses. For AVI this goes wrong at the source. A packet's dts is just a count of chunks read, so after damaged data the count falls short, and no amount of rate arithmetic afterwards can recover the true places. checkIndexAtEnd also compares FFmpeg's own index against the file size. FFmpeg shifts that index when the first chunk's header is damaged, so the check can report a cut that is not there.

The file's own index lists every chunk by position, and that is the better evidence. I'll add an AviPlaces built from AviIndex::read, but only when readsAvi holds and index.whole() is true. After that, three things change. Each packet's dts is rewritten to its chunk's place, found by p.pos. A pts moves by the same shift, with overflow-checked arithmetic, or is set to the place when there is no dts. Each decoded frame's pts and best_effort_timestamp become its presentation place from framePlace. Chunks the demuxer skipped come back from packetRead as a Lost record, which I note as damaged data at the place of its first chunk. I rejected the alternative of keeping the demuxer's stamps and correcting counts afterwards. It would leave every later frame's time wrong, while fixing the places at the source lets the existing gap and settle machinery work with only small changes.

With places trusted, aviGapBefore replaces the rate arithmetic. The count is heldBetween for the places of the two frames around the gap, and heldBeforeFirst for frame 0. It stays -1 when a stamp is unknown. In that case closeGap falls back to countAviLoss, which takes the waiting Lost records before the frame's stamp, or all of them when the stamp is unknown or the frame broke. addGap drops the steady-rate requirement when avi is set, because the chunks themselves are the slots.

There are several edge cases. If the first packet's position is not listed in the index, the demuxer is reading something the index does not describe, so I drop avi entirely. The first frame can be placed as many chunks after its own as has_b_frames holds back. Losses lying between its own chunk and that place are then reported before it, so keepAviLossAfterFirst moves them to place+1 and rewrites damagedTimes to match. The waiting list is capped at 4096 entries; past that, counts fold into the last entry. When the input ends, noteAviLossAtEnd records the chunks after the last packet read.

For the tail there are two cases. If the reading followed the whole index to its end, heldAfterLast returns only heldAfterFrames. That counts the chunks in their own order after the latest chunk any given frame came from, because B-frame presentation places can sit on lost chunks. Otherwise the unread AVI losses are added to the other sources, both in heldAfterLast and in closeAtEnd's unreached tail. closeAtEnd must also clear aviLost and aviLostAtEnd. open calls startAviIndex after startMatroskaCheck, and the header comment needs updating to describe AVI.

Tests should use AVIs with damaged chunks in the middle, at the start and at the end, with and without B-frames. They should pin four things. Gap counts must equal the number of frame-holding chunks between places, with zero-size chunks not counted. Frame times after a loss must keep their true places. The tail count must be right. A damaged first chunk header must not be reported as a cut. One more case should cover a file whose index does not list the first packet, confirming the demuxer's own times are used there.